When a record is written, the check for whether it fits in the current block can overflow. Its sum is done in plain int, so when lrecl or the record length is near the top of int the check fails to see that the block is full. The buffer must be flushed in those cases instead of being overrun.

In write_record, both the fixed-format branch and the delimited branch decide whether to flush by adding f.buffer_offset to the record size and comparing the sum against f.blksize. For kRecfmF that sum is buffer_offset plus lrecl. For the other branch it is buffer_offset plus length plus dlength. These operands are probably all int. If lrecl or length is large enough, the addition can wrap to a negative number, which is undefined behaviour. The comparison then says the record fits, and the memcpy that follows writes past the buffer. The start value is already computed in int64_t, which suggests 64-bit arithmetic is acceptable here.

The fix is to widen only the first operand, int64_t{f.buffer_offset}. That promotes the whole sum and the comparison, and it leaves the field types and the logic alone. Clamping each operand would work too, but it is noisier. I still need to confirm that a record longer than blksize is handled somewhere, since a flush alone doesn't make it fit. A test should use lrecl or length close to INT_MAX and check that a flush happens or the call fails, and that nothing overruns.